The sound pack updater takes whatever file names the remote manifest lists, as long as they stay inside the destination folder. A server entry can still name a file the client keeps there, such as the local manifest, its in-progress save, the exclude list or the download's temporary folder, and overwrite it. It can also reach such a file through a "./" spelling. Such entries should be refused and counted like other refused names.

Right now ruq_is_safe_relative_name rejects empty segments, "..", a leading slash, backslashes and control bytes, but a lone "." segment passes. So "./download.lck" or "demo/./door.ogg" name the same file as a plain spelling. Any list of protected names compared as strings would be bypassed, so "." segments must be rejected first, while names that merely start with a dot, like ".hidden.ogg", stay allowed. Then I add ruq_is_reserved_name. It matches a name exactly, or, for an entry written with a trailing "/", matches the folder itself (a file there would block the folder) or anything under it. "tmpfile.ogg", "customs/…" and "demo/custom/…" must not match.

The updater builds the list in run() before planning. It starts from reserved_names, which probably holds the fixed names. It then adds manifest_path, its save path, and the exclude path, each only when it lies under destination. For the temporary file it adds just the name when it sits in the destination root, otherwise its whole folder. The save path has to come from one place, so save_file's ".tmp" suffix moves into a static saving_path. load_exclude_list must record exclude_path, and release must clear it. Refusals go through the existing message and files_refused. Tests should pin down the new dot cases and the prefix and folder matches.